A search currently reports its hits through a bare function pointer. That callback cannot carry any state of its own, so every caller has to park its context in globals or static pointers. The clusterer's recorder and the sharded outcome replay would rather deliver hits to objects that hold their own context. I want searches to report hits to an object the caller supplies. The accept/reject semantics should stay exactly as they are, including the rule that a false answer stops only an AllHits search. The unit tests for the searcher must keep checking that behaviour under the new way of receiving hits.

Right now Searcher::Search takes a SearchHitCallback, which is a typedef for a plain bool(*)(const SearchHit &). In this test file, Record pushes each hit into g_Hits and returns g_Answer, and every Search call passes Record directly. The other callers follow the same pattern. One helper records into g_Events. Another test has to go through a static pointer, Hits, because its captureless lambda cannot reach local state. The root cause is that a function pointer carries no context. Anything that wants per-instance state, like the shard writer that should receive hits from the clusterer, has nowhere to keep it.

I'm replacing the typedef with a small abstract class, HitSink. It has a single virtual OnHit with the same contract as before: true to go on, false to stop, where stopping is heeded only with AllHits. Its destructor is protected, so nobody deletes a sink through the base. Search, TryCandidates, the outcome source and PlayOutcome all take a HitSink pointer, and null still means no sink. I prefer an interface over std::function because the writer can simply implement it and be registered with AddSink in place of SetRecorder.

To keep plain-function callers cheap, there is an adapter, FnHitSink. It is probably a thin wrapper around a function pointer, and it also takes a captureless lambda, which is how the levels test builds Collect. In this file I leave Record untouched. I add one file-scope FnHitSink g_Record(Record) right after it and pass &g_Record at every Search call. g_Hits and g_Answer stay global. Moving them into a sink subclass would be tidier, but it isn't needed to exercise the interface, and keeping the change small makes it clear the assertions are unchanged. The wrapper stays alive for the whole program, so the pointer never dangles.

The tests should pin down that nothing observable moves. With no seeds, Search returns false, COUNTER_AlignCurrToSeed stays the same, and no hit is recorded. Among equal identities the later hit becomes Best, and the sink sees three hits. Without OutputRejects the sink sees only the best hit, once, with the query label intact. With OutputRejects it sees the two rejects as they come and then the best. When the sink answers false in the AllHits case, Search returns false, exactly one hit reaches the sink, and Best is left untouched, with a null TargetLabel. Once every caller is converted, the null-sink path probably also deserves a quick look.